The reader's user style sheet is not written when the data home path is long. Its path goes through a fixed 256-character buffer, so with a data home of roughly 236 characters or more there is no room for the sheet. The reader then loses the user's line spacing, font and margin choices. The sheet should be written for any data home the system accepts, and when it cannot be written, the trace log should record why.

Today WriteUserStyleSheet builds "Books\userStyle.css" with FormatWide and resolves it through GetModuleRelativePath into a wchar_t buffer of kMaxPathChars, which is 256. It then deletes the old file by its wide path and converts that path to UTF-8. If the resolved path does not fit, the function returns false silently and the host clears its folder instead. Other callers are moving to the Books folder path helper that the tests cover: BooksFolderPath() returns "" when the full path would pass the system limit, and never a truncated path. I'll use that helper here as well, then join "userStyle.css" with platform::JoinPath and delete and write the file as a UTF-8 string. This drops both the wide round trip and the buffer constant, which lets the text include give way to paths. An empty books path is the only failure left. It still returns false, but it now writes a traceLog line first, so the reason can be traced.

A test should build a data home of 300 characters or more, create its Books folder, and then check three things: WriteUserStyleSheet returns true, folder ends up as home plus "/Books/", and the sheet holds the expected rule text. The data home must be restored afterwards.